The application looks up user-facing strings from its string table by bare integer ids scattered through the UI and command code: 68 for the "options saved" status, 87 for the retrieve-options dialog title, 88 for the "not an options file" error, 667 for the manual path, 664 for the website, and so on. Some files also define their own local constants for the same ids, such as the radix type 102 or the no-name and no-type ids 23 and 24. A reader cannot tell what text is meant, and duplicated definitions can drift apart. Every lookup should name the string it uses, from one shared definition.

Today the app-commands code fetches strings by number everywhere. newChart uses a file-local RadixTypeId of 102 for the default horoscope type. saveOptions shows text 68 with "%s" replaced by the path. retrieveOptions titles its file dialog with text 87. retrieveOptionsFrom reports error 88 when ReadOptions fails. openManual reads Strings[667] for the manual path, and openWebsite opens the URL in text 664. Nothing at these call sites says what the strings are. The birth dialog and the CLI code each carry their own copies of 102, 23 and 24. That duplication is the real hazard: if one of those copies is edited and the others are not, they point at different strings.

I want one header that gives each string id a name. Every file then includes it instead of keeping its own constants. The names follow the meaning of the text: TypeRadix, OptionsSavedTo, RetrieveOptions, NotAnOptionsFile, ManualPath, WebsiteUrl, NoName, NoType, Untitled, SaveHoroscope and the rest. I could move the local constants into a shared spot and leave the inline literals alone, but that only fixes half of it. The call sites would still read as bare numbers.

The names have to work with the existing lookup paths without any casts. I pass them to m_ctx.text(), to m_ctx.strings().str(), to state.Strings.str(), to strings[...] and Strings[...], and to errors.errorId(). The birth dialog also does arithmetic on them: it adds TypeRadix + i while filling the 24 type names, and it loops over a braced list of int ids. So the ids should be plain ints, probably unscoped enumerators or int constexprs inside a namespace, not a scoped enum. TypeCount stays local in the birth dialog, because it counts entries rather than naming a string.

Every value must stay identical to the number it replaces: 102, 23, 24, 16/17, 410/411, 420–422, 55, 64–68, 77, 87, 88, 314/315, 664, 667. One wrong digit silently shows the wrong text, and nothing will fail to compile. A test should pin each named id to its old numeric value. Behaviour tests should also keep passing, for example that a new chart gets the radix type text and that a failed options read reports the not-an-options-file error. While I am in the birth dialog, I also parent the blink timer and give it an object name, so a test can find it and drive the blinking tick by tick.